On Windows, `platform::IsAbsolutePath` should not treat a path like `\a` as absolute. That path is relative to the current drive's root, not a full path. The test table currently expects `sep + "a"` to be absolute on every platform. It should keep `/a` absolute on POSIX and expect Windows to report `\a` as not absolute.

The `absolutes` table in `TEST(Paths, AsTheSystemSpellsThem)` has a shared entry, `sep + "a"`, marked true for all platforms. On Windows that builds `\a`. That path is rooted but drive-relative: it resolves against whichever drive is current. The test therefore locks in the wrong meaning. It probably mirrors an `IsAbsolutePath` that only checks for a leading separator, and that needs a look. The Windows cases already in the table show what a full path means there: `C:\a` and UNC or `\\?\` forms are true, while `C:a` and a bare `\\srv` are false.

I'll split the entry by platform rather than keep one `sep`-based case with a per-platform expected value. `/a` and `\a` are different claims, and writing each literally makes the intent plain. On Windows, `\a` gets a comment explaining it is not a full path. `/a` stays true under `#else`. The implementation probably needs the matching fix so that a single leading backslash is no longer enough. The `//srv/share/a` case should still pass once that fix is in.